The tool that writes a benchmark class file always produces exactly 30 students. That is enough to time printing, but too few to see how memory behaves when a series plan covers a large class. The generator should take an optional student count, from 1 up to the most records a class file can hold. Without a count it should still write 30, so existing benchmark runs keep working.

Right now the generator insists on exactly one argument, the output path. It loops a fixed 30 times, building a TZgnRec per student with status 1, a name like "Schüler" plus the number, and the nine subjects with grades. The planning code is moving so that series plans refer to the class's records instead of copying each one, and a memory benchmark needs classes far larger than 30 to show any difference. I will accept an optional second argument and parse it with strtol. If it is missing the count defaults to 30, so the old call behaves as before. Anything below 1 or above kMaxRecords is rejected with exit code 2, the same code the usage error uses. The message names 65535; I assume that is kMaxRecords, and that still needs checking.

Using strtol without an end pointer means junk text parses as 0 and is then rejected by the lower bound. That is acceptable for a benchmark helper. The loop index becomes a long to match count. Since the size is known, I reserve it up front. The header comment and usage line need to show the optional COUNT. A useful check is that the default and maximum counts both produce files that read back with the expected number of records.